A control object's Left, Top, Width and Height do not report where the window draws the control. Only the UserActions helper can ask the widget for a control's screen rectangle. Scripts that read those properties should get the drawn rectangle: a menu-bar title, an item of an open menu or shortcut menu, a visible toolbar button. They should get zeros when nothing shows the control.

Today CommandBarsWidget has a ScreenRect(path) that finds a visible action whose string property, a caption-key join keyed by kPathProperty, matches the path, then maps its geometry to global coordinates. Only UserActions calls it, so the model behind the control objects cannot ask any view where a control is. My plan is to have the widget register itself with CommandBars through a locator callback. The model can then ask each registered view and answer Left/Top/Width/Height from the first one that knows. I rename ScreenRect to Locate and keep UserActions working through the new name. In the constructor I register a callback that returns false when the widget is gone or when Locate gives an empty rect. The destructor removes it, and alive_ guards against callbacks arriving late. I also store the path as a QStringList rather than a joined string.

The model side still needs a way to turn a Control back into a path, probably a pathOf that gives the top bar's name and then the captions. A test should pin down several cases. A menu title and an item of the open File menu should match actionGeometry mapped to global. An item of a closed menu should give an empty rect. A toolbar button should match its widget's rect and go empty when the bar is hidden. An item of the shortcut menu should be found while the popup is open and give nothing once it closes.